The kit tool has no way to remove a laid-out kit root between runs. Such a tree can hold read-only files and symbolic links, so `rm -rf` done by hand, or something that follows links, is not a dependable way to clear it. I want a `kit_tool clear ROOT` verb that removes ROOT and everything under it, with links removed as links. Separately, `lay` prints a HOLD_MS setting that should stop appearing.

Today `main` dispatches `lay`, `snap`, `judge`, `tables` and `error-codes`, and nothing else touches a tree once it has been laid. `Lay` prints the kit's args and env, then works out `HOLD_MS`. That value is the `holdMs` of the first `kHold` action that does not share its deletion, and it is printed next to `STAGING_STAND_IN` and `PROGRAM`. Holding a copy is now done on Windows by the new runner's holder thread, which opens the first `~kalvo-*.tmp` in LIB. So I am dropping `HOLD_MS` from `lay`'s output. The shell driver that reads these settings, probably tests/kits/run.sh, still needs checking so it no longer expects that setting.

For clearing, I declare `ClearDisk` in the disk header beside `SnapshotDisk` and implement it with `nftw` using `FTW_DEPTH | FTW_PHYS`. Depth-first order means `::remove` deletes children before their folders. `FTW_PHYS` removes a link itself and never walks into what it points at, which keeps the walk inside ROOT. `remove` handles both files and empty directories. On POSIX, unlinking a read-only file depends on the folder's write permission, not the file's mode, so read-only files go without extra work. `kClearFolders` caps the open folders at 64. The verb takes exactly one argument, `argc == 3`, and exits 0 on success and 1 on any failure, including a missing ROOT. A test should lay a phase containing a read-only file and a link that points outside ROOT, clear it, and check that ROOT is gone and the link's target still exists.